Two problems at start-up and shutdown. If an error interrupts Form_Load, the window still opens, and a folder passed on the command line still gets scanned as if start-up had finished. At close, settings and window placement are written piece by piece. A kill partway through, or a second copy closing at the same moment, can leave the settings file half-written or lose keys. Saving should replace the file as a whole.

Form_Load runs its steps inside trap.run and ignores the result. After the trapped block, unless it has returned early, it calls cmdBeginScan_Click whenever path is non-empty, even if an error stopped the block before its later steps ran. I'll capture the bool that trap.run returns as started and scan only when it is true. The window still opens with whatever was done, but a half-initialised form doesn't start scanning. Form_Unload calls SaveINI and then FormPosition::SaveFormPosition. Probably each call rewrites the INI file separately, so a kill between writes leaves a mix of old and new data, and two instances closing together can overwrite each other's keys.

I don't want to change every writer. Instead I'll open a basInitEntry::Batch scope around both calls and commit at the end, so that all the writes go to the file in one locked replacement. The batch sits in its own block so that it ends before the loop over top-level widgets. I want whatever was written before an error to be kept, so the batch's behaviour when it is destroyed without commit needs a look. The writer now matches the file's existing line endings, and the INI tests expect LF in an LF file and CR LF in a new one. Tests should also check that nothing is written to disk before commit and that the replaced file contains every key.